When a game is left saved, clicking to open the profile panel (or the tournament) immediately asks whether to drop the saved game. The question should only come when the player actually confirms starting a new game. Until then the panel should open freely, and a profile can be browsed or deleted while the save remains.

Right now dispatchClick gates Label2 and Label35 behind checkpoint_->mayStartNewGame(), so the saved-game prompt fires as soon as the profile panel or tournament is opened. That is too early. The player may only want to look at profiles, or delete one, and the save should survive that. The real point where a new game begins is Label21, confirmProfile. So I'll make Label2 and Label35 open directly and put the mayStartNewGame check on Label21. The tournament path still needs a look to see where its own start should be guarded, probably Label36.

The GUI tests currently call guitest::clickToStartNew on Label2. Because the prompt moves, that helper now has to wrap the Label21 click, and Label2 becomes a plain clickOn. This applies in startGame here and in the other test file's helpers. A core test should pin down that the panel opens with a checkpoint present. It should also check that deleting an unrelated profile leaves the save alone, and that deleting the saved game's profile asks first, keeping both on No and removing both on Yes.